When saving a scenario or report, or opening a scenario, fails, the user gets Qt's raw English error text. That text says nothing they can act on and is out of place in a Russian interface. The message should say, in Russian, what actually went wrong: the target is a folder, the folder does not exist, the file is missing, there is no right to read or write, or the disk is full or unreachable. The system text should appear only when nothing better fits.

Today saveScenarioFile, saveReportFile and loadScenarioFile put file.errorString() straight into the caller's error. For a missing folder, a directory given as the path, or an absent file, QFileDevice's error code alone does not tell these cases apart, because most come back as OpenError. So I check the situation with QFileInfo before looking at file.error(). If the path is a directory, it is "this is a folder". If the parent folder does not exist, I name that folder in native separators. When reading, a file that does not exist is "not found". Only then do I switch on the error code. Open, permission, rename and remove errors map to missing read rights, a write-protected file, or missing write rights on the folder. Resource and write errors map to a full or unreachable disk, but only when writing. A read error gets its own message. Anything else falls back to "Ошибка файла: " followed by errorString.

I put this in file_names as a single function taking a QFileDevice, so QFile and QSaveFile both go through it, and I forward-declare QFileDevice in the header. Callers already name the file in their own messages, so only the folder is named here. The scenario test should pin down the exact texts for a missing folder, a directory path, and an absent file on load.